Exporting a binary diagram to a metafile after the screen view has been mirrored gives the wrong boxes. Curves and labels come out as the diagram was read, but the boxes come out mirrored. The export should always be the diagram as read, whatever the screen shows, so that files do not depend on the current view.

In drawBBDiagram the metafile branch takes the drawn window from the read copy, and writeLabelsAPI is given that window. drawBoxBT, however, always draws the box records of the working copy. After changeDataForMirror the working copy is flipped, so the exported boxes follow the screen while everything else in the export follows the file. drawTTDiagram and drawSSDiagram pass the read window to drawBoxBT in the same way, so they probably have the same mismatch. Recomputing positions or un-mirroring inside drawBoxBT would duplicate logic. It is simpler to let the caller choose which copy's box records to use.

I'll give drawBoxBT an AxisCopy parameter that defaults to Working, so existing screen and printer callers are unchanged, and pass AxisCopy::Read in the three read-copy paths. The test reads a binary diagram and exports it to the metafile, recording the log. It then mirrors the view, exports again and expects the two logs to match line for line.